Code that needs the time reaches for a process-wide clock that tests can swap out for the whole process. That hidden global makes it unclear which clock a component uses, and it means one test's clock can leak into another. Each run's owner should hold its own clock and hand it to whatever needs the time, so that tests simply pass a manual clock in.

Today Clock has static system(), current() and setCurrent(), backed by a static slot that points at a process-lifetime SystemClock, and ScopedClock installs a clock for one scope. Callers that want the time ask Clock::current(). SplitterEngine even falls back to it when it is given a null clock, and the catalogue track store reads Clock::current().now().date() for the recording date. A test that forgets to restore the clock, or two pieces of code that each install one, silently share state. Nothing in a constructor signature says that a class depends on the time. I want to remove the global slot, system() and ScopedClock entirely rather than keep them as a default, because a fallback would keep the hidden dependency alive.

That means every user has to receive a clock. CatalogueFinishedTrackStore takes a const Clock& and keeps it. SplitterEngine stops substituting a clock for null, so every caller must now pass a real one. The record and split commands each create their own SystemClock for the run, and the live-capture test that passes nullptr needs its own SystemClock. WavFileSplitter seeds its ManualClock from QDateTime::currentDateTime() directly. Other call sites of Clock::current() still need a look. The old test that exercised scoped installation goes away. In its place a test should pin down that SystemClock::now() falls between two currentDateTime() readings, is local time, and that monotonicMs() advances after a short wait.